Editing a data-input near the front of a large library still reads the whole file during the survey before any change is made, and line counting is slow on big files. Edits should read only as far as the data-inputs they touch. A failed read further on must still refuse the edit, and a missing number must still be reported with the true count.

Right now `survey` reads every data-input to the end. That gives it `count` and `last_open`, and where asked, a fingerprint pass over every byte. For an edit to data-input 1 or 2 in a huge library, the rest of the file is read twice: once here and once while it is copied. I want the reading loop to break as soon as it reads the input numbered `wanted.back()`. That is only sound when `wanted` is non-empty and `wanted.front() >= 1`, because a number before the first data-input can never be found. After the break, `count` is simply that last number. It is exact when something asked for is missing, and in that case the loop runs to the end anyway. I am dropping `last_open` from `Survey`, and each caller that read it, or used `count` as a total, still needs a look.

Separately, `std::count` in `count_lines_to` widens to 64 bits at every step. I plan to tally in 255-byte blocks with a byte-wide counter, which compilers vectorize.

Tests should cover three things. A bad block past the edited inputs must still give "the data file could not be read" during the copy. Replace, remove and rename should all be checked that way. Asking for data-input 4 must still report "holds 3".